The mail list tests (harvest list and address book) can only be built by pulling in the whole application module, even though the class under test just needs the program directory and the desktop. That ties a small, file-level unit test to the app layer and its startup code. I want these tests to build and run against the core pieces alone, the same way the other unit tests are heading. I also want any Qt warning raised during a test to count as a failure, so that quiet problems stop slipping through.

Today each test in this file builds a TempProgramDir and a RecordingDesktop, wraps them in a Module, and passes that module to MailLists, and in the restart test to Harvester as well. The test's includes and its main macro come from the app side, so the test binary has to link the application module just to hand over two objects that MailLists actually uses. MailLists is changing to take a const ProgramDir& and a Desktop& directly, and Harvester takes the program directory and desktop in place of the module. So this file has to follow, or it stops compiling.

The obvious rewrite is to pass dir.programDir() straight into the MailLists constructor. That would be a bug. MailLists stores m_dir as a const reference, so binding it to a temporary leaves a dangling reference as soon as the constructor's full expression ends. Every later call to listPath, bookPath, add or cancel would then read a dead object. So in each test I keep a named local, const ProgramDir program = dir.programDir(), declared before the MailLists that refers to it. Declaration order matters for lifetime: program and desktop must outlive lists and harvester, which they do because they come first in each scope. The harvester test file has the same problem, and its Program struct now holds the ProgramDir as a member after the TempProgramDir.

For the main macro, I switch this test to the core unit-test main instead of the one that brings in the app. MailLists still takes a QWidget* for messages, and every test here passes nullptr. I need to check what report does with a null parent when add or cancel fails, as in cancelFails. If it tries to open a message box, a main without widget support could break, and the test would need the widgets variant. The setcaptions and bottomstrip tests use the widgets main for that reason. My guess is that the core main is enough here, but I should confirm that by reading report.

Next, I add an init slot that calls TestGuard::failOnWarnings, matching the other test files. Any qWarning during a test now fails it. The risky cases are the ones that set up failures on purpose. cancelFails makes a directory where the list file should be, and the add data rows include a failing file. If MailLists or the file helpers log a warning on those paths, these tests will start failing. Then I have to choose: either the code should not warn on a handled, reported failure, or the test should declare the expected message. I need to look at what those paths emit before I decide.

The test bodies themselves stay the same. They cover adding entries from the list into the book, adding twice, cancel followed by view, a failed cancel, restart behaviour together with the harvester, and case-insensitive file names. The new constructor takes exactly what Module used to supply, so the assertions should hold unchanged.

The tests should keep pinning down what they already check: which file contents survive a failed command, that emptyAtStart clears the list but keeps the book, and that names match without regard to case. On top of that, they now also assert that none of these paths emits a warning, and that MailLists works with nothing more than a program directory and a desktop.